Which decoder reads a picture is decided by an enum built into the decoder interface. Every back end has to map that enum to a class, and each decoder must report its own kind. The prepared-picture code then asks that kind whether to keep a PNG at its stored size. The Windows PNG reader also carries its own copy of the box-average halving that other PNG readers do. Choosing a decoder by file and choosing how it is sized should live in one place, and the PNG halving code should be shared, so platforms cannot drift apart.

Right now `PictureDecoder::Create(Kind)` hands back a `WicPng` for `kPng` and an `OlePicture` for anything else. Each class overrides `GetKind()`, and the only reason it exists is so `cPreparedPicture::NaturalSize` can tell that a PNG keeps its stored size. That sizing rule is a fact about the file format, not about the decoder object. Adding a format would mean growing the enum, touching every back end's `Create`, and adding another `GetKind` branch. I'd rather have a small format table, `platform/PictureFormat.h`, that pairs a factory with a sizing rule. Then each back end only exposes its two decoders, `CreatePictureLoader` and `CreatePngReader`, and `GetKind` goes away.

The second half is the halving inside `WicPng::Produce`. For each output row it clears a `sums` vector of 64-bit totals. It reads source rows `top` to `bottom` one band at a time through WIC, swizzles BGRA into RGBA while adding, and then divides each box by its true pixel count with rounding. That count is columns times rows, cut short at the right and bottom edges. The header comment already says this mirrors the PNG reader elsewhere, so the arithmetic exists twice. The agreement test compares Windows decodes with host decodes, so any difference in rounding or edge handling between the copies would show up as a mismatch. One shared box average (`platform/BoxAverage.h`) removes that risk, rather than me keeping the two copies in step by hand.

With the shared code, the reader's job shrinks. After `CopyPixels` fills `row`, I swap bytes 0 and 2 of each pixel in place to get RGBA. That is fine because `row` is refilled on every band. I then feed the row to the box, and when it reports a finished output row, I emit it into `out`. The setup that computes `outW` and `outH` sets the box up with four channels and the source width, height and shift. The height matters: `bottom` is `min(height, top + (1 << shift))`, so the last band can be short, and the box has to know where the picture ends to finish that row. The `sums` member and its clearing in `Close` go away. The "no alpha" rule stays in the reader: after the box has filled `out`, every alpha byte is forced to 255 when the file has none, which is what the old per-pixel branch did.

I need to check that the shared routine rounds the way the removed code did, `(sum + count / 2) / count`, and that it sizes the cut-short columns and rows exactly as before. If it doesn't, the existing 10 by 8 expectations would change. I also need to check that `Start` fully resets the box, so nothing carries over when a decoder is reopened.

Beyond this file, the decoder header loses `Kind`, `Create` and `GetKind`, and the other back ends need the same two factories. `cPreparedPicture` stores a format pointer instead of a kind, defaulting to the picture loader. `NaturalSize` tests `sizing == kAsStored` rather than the decoder's kind. The decoder-only `Prepare` overload assumes the picture loader. The Windows tests pick decoders through `PictureFormat::For(path)`.

For tests, the existing PNG case is the one to lean on. A 37 by 29 image with alpha keeps its size and row order. Halved twice, it becomes 10 by 8, each texel the rounded mean of its box, and the odd sides exercise the short right and bottom boxes. A solid image without alpha must still read 255 in alpha. The failure cases should get the same messages when the decoder is chosen from the file name, and the agreement test should still match the host.